The stall watch wrongly cuts a long statement when the server refuses the check's login, for example on too many connections or an account's connection limit. A refused login still means the server answers. Only a server that cannot be reached at all, or that drops the connection, should count as not answering, so real work is not killed by mistake.

Today AnswerCheck opens a probe with NewConnection and treats any exception as "not answering". A server that hits its connection limit, or one whose password has changed, therefore looks dead, and TStallWatch shuts the socket of a healthy long statement. I want to know why the connect failed. So I give the private Connect an optional out-parameter, failedCode, that takes mysql_errno when mysql_real_connect fails, before the error is raised. The probe then counts as silent only for connection, host, unknown-host, gone and lost codes. Every other error means the server replied.

A server could also accept the TCP connection and then hang, so the probe gets a net timeout equal to the connect timeout. The header comment on AnswerCheck needs rewording to match. A test should set up a user with max_user_connections 1, use up that one connection, and check that a watched statement is not expired.